The graph readers (edge list, 1-based edge list, Matrix Market) hand back edge offsets as 32-bit ints, while the entry total is already counted as a 64-bit value. So the offsets can't describe adjacency positions past the signed 32-bit range. They also don't match a graph-building side that probably works with 64-bit edge counts now. I want the readers to return 64-bit edge offsets that hold the true place of every adjacency entry, while vertex ids and weights keep their current types. This lets large inputs be described without wrap-around, and callers get one consistent offset type.

Today `place_edges` sizes `adjacency` from `totals.entries`, which is an `std::int64_t`. The offsets it fills are still a `Block<int>`. The fill has three steps. `count_range` gathers each vertex's entry count at index v + 1. A serial loop turns those counts into starting places, and it keeps its running `total` in an `int`. Then `place_range` takes `at = edge_offsets[u + 1]++` as an `int` and uses it to index `adjacency` and `edge_weights`. Once the total crosses what an `int` holds, the prefix sum overflows. The `at` positions then go wrong, and the writes land in the wrong places. The root cause is that the offset type is narrower than the count it is built from.

The narrowest fix is to make the offsets `Block<std::int64_t>` and carry that through the local `total`, `count` and `at` values. `adjacency` stays `Block<int>`, because it stores vertex numbers (v + 1), and those are bounded by `nvtxs`, which is an `int`. Widening `adjacency` too would double its memory for no gain. Another option is to keep `int` offsets and rely only on the `max_kept_entries` guard in `place_gathered_edges`. That leaves the type mismatch with the graph builder in place, since the fuzz harness now probably passes an `std::int64_t` `nedges` to `build_vertex_graph`. The comment there still says the entry count has to stay a signed 32-bit value. Whether that guard and its comment still fit after this change needs a look, but I leave them alone here.

Every signature that passes the offsets through has to widen with `place_edges`. That covers `place_gathered_edges`, `read_edge_lines`, `read_edge_list_file`, `read_edge_list1_file`, `read_entries` and `read_mtx_file`, plus their declarations. The failure path that resets the offsets must reset them to an empty `Block<std::int64_t>`. The fuzz harness needs its `Arrays` struct split so that the offsets are 64-bit while `adjacency` and `vertex_weights` stay `int`. Its `Reader` function-pointer type has to match the new reader signatures, and `nedges` becomes 64-bit. Any other caller of `read_graph_file`, and the builder itself, probably needs the same widening.

On edge cases, `nvtxs` of zero still sizes the offsets to one element, and `adjacency` to at least one element. Self-loops are still placed once, because the `u != v` test stays. Concurrency is unaffected, since each range still writes only its own vertices' slots. A test should check that after reading, the offsets rise monotonically from 0. The last offset should equal `totals.entries`. Every vertex's slice should hold its neighbours in line order, with weights beside them when present. The fuzz round trip through `build_vertex_graph` should still agree with the text output.